The band editor, for age bands and fee bands, has two gaps. When someone types an upper bound too large for an amount, it is silently read as zero and refused as "上限不能为0", which is misleading. Save also accepts a band name of any length, even though names may hold at most 16 GBK bytes. Such a name (for example nine Chinese characters) should make saving stop at that band with the usual length notice. An oversized upper bound should get the policy's limit message instead of the zero message.

Today CellValue catches the kv::Error that vb::Val raises for a number beyond any amount and returns an empty Currency. CommitUpper uses it and returns a plain bool, false on zero. So "9999999999999999" and "0" cannot be told apart, and the editor shows "上限不能为0。" for both. I will put the parse in a file-local helper that returns std::optional. CellValue keeps its zero fallback, a new CellOverflows exposes the overflow case, and CommitUpper returns an enum (Taken, Zero, OutOfRange). Then validateEditor can show policy().limitMessage for OutOfRange. Text like "abc" or an empty string still counts as Zero.

For names, I give BandPolicy a nameBytes field, 16 by default. CheckBands then measures the trimmed name with gbkLength, after the empty-name check and before the bounds checks. I don't want to copy the length notice's wording into the rules. So BandCheck gets a nameTooLong flag with an empty message, and save() moves to the cell and calls gobjCommFun->StrLenIsValid, so the notice comes from the shared service. I use the length-only variant because a stored name may hold an apostrophe that StrIsValid would refuse. Because stored names can already exceed 16 characters, openEditor must widen the line edit's max length to the stored text. Otherwise opening the cell would silently truncate it.

Tests should cover exactly 16 ASCII bytes (passes), 17 (fails), surrounding spaces being trimmed, and eight CJK characters versus nine (16 versus 18 bytes). They should check both policies and confirm the name failure comes before a bounds failure on the same band. The upper-bound cases need the enum, with an overflow case for each policy.